Extensions that ask their pocket to save or suspend the running server get nothing today: every save and suspend callback just logs that the host callback is not available in this build and fails. A pocket needs a real save and suspend path: it should honour an optional save suspender if one is installed, and otherwise queue an ordinary save. Without this, extension-driven saves and suspends are lost.

Right now the pocket header only holds m_spSaveSuspender and has no way to set it or act on it. The extension callbacks stub out every save and suspend entry with QM_CALLBACK_NOT_AVAILABLE. I'm giving CPocket three entry points. SetSaveSuspender installs or clears the suspender. SaveServer returns the operation that carries out the save, or null on failure; nSaveID is negative when the request carries none. SuspendServer takes an optional resume time and returns true when no suspender is installed. SaveServer hands the request to the suspender when one exists, and otherwise creates a CPocketOperSave and queues it on the pocket's operation queue, releasing it if queuing fails. The extension gives up the returned operation's hold when it ends it.

These calls arrive on the extension's threads, so the shared_ptr itself needs protection. A plain std::mutex in the pocket guards only the pointer itself, both where it is copied and where it is set. I take a local copy under the lock and call the suspender outside it, so a slow save never blocks SetSaveSuspender and the lock can't be held while re-entering the pocket. An atomic shared_ptr would also work, but a mutex is simpler and portable. The callbacks should then route every save entry of both generations through one template. Tests should pin down that each entry reaches SaveServer with the right type, name, description, ID and auto-save limit, and that suspend passes the resume time through or null.